After a transposition respells notes, their accidentals should sit back at their usual place beside the note head, sized to their glyph. Today this reset only happens through bar views, so bars with no view keep wrong accidental positions or sizes.

Right now the refresher's rebuildEveryBarViewAfter takes a visitor and calls it on each bar view that still has a bar. A transposition probably uses that hook to reset accidentals. That ties the fix to views: a bar with no built view never gets visited. I want the reset to live in TOVSongMeasures as placeAccidentalsOfBar(Bar&). It goes over bar.forEachNoteSign and picks out signs that are a SymbolAccidental by dynamic_cast. For each one it sets the frame origin to SymbolAccidental::defaultPlaceOfType(sign.type()) and keeps the current size. It then calls measureSignInNote with the bar's font from fontOfBar, so the glyph size is set afresh. Other note signs are left alone.

The refresher then loses its visitor and becomes rebuildEveryBarView(). The transposition code that called it needs a look so that it calls the new method on every affected bar, view or not. A test should transpose a bar that has no view, after an accidental was moved. It should check that the accidental returns to its default place at its glyph's size, and that non-accidental signs keep their frames.